In the main window, a keyboard user can move focus onto a button, but pressing Return or the keypad Enter key does nothing. Only Space clicks it. People who work from the keyboard expect Enter to act on the focused button too. Every visible button in the window (connect, defaults, read, write) should respond to Return and keypad Enter exactly as it does to Space, and a test should keep it that way.

A focused QPushButton clicks on Space, but on Return or Enter it only acts when it is a default or auto-default button in a dialog. In the main window it ignores both keys, so Enter on a focused button does nothing. Whatever makes Enter click has to cover every button on the window, and probably also buttons added later, such as one placed in pnlBtn. I still need to check how the buttons are created before choosing where that lives. The key events must be Qt::Key_Return with no modifier and Qt::Key_Enter with Qt::KeypadModifier, because that is what the keypad sends.

The test shows the window and waits for it to be exposed. Then it goes through every QPushButton child that is not hidden and counts them, so that a missing or extra button is caught. I expect four: connect, defaults, read and write. For each one I disconnect its clicked handlers, because the handlers are tested elsewhere and here only the click matters. I also force the button enabled, since some start disabled. Then I spy on clicked, set focus, and send Return, keypad Enter and Space in turn, expecting exactly three clicks. That also pins down that Enter fires once and not twice, for example once on press and again on release. I name the failing button by objectName in the failure message.